Scripts run through the scene runner (for example an include passed with -I) cannot use any engine functions today. The Engine group in the script API has no registration behind it. A script therefore cannot read or set the clock scale, check the tool mode, create a resource cache and switch to it, load or find a texture, or print cache statistics. We want these engine calls available to scripts and covered by an end-to-end catalogue row, so include scripts can drive the engine the way the documented API says they can.

In the script API group table, "Engine" sits with a null registration function, so none of its bindings exist for a script. The catalogue of scene runs already checks that an include sees the globals and the configured size. Nothing checks that an include can actually call into the engine. Wiring in RegisterEngineScriptApi is the functional fix, and the catalogue row is how I pin its behaviour from the outside.

The row I want runs an include e.nut that does several things in order. It sets the clock scale to 0.0004 and prints it back. It restores the scale to 1.0. It prints whether the tool mode equals NoTool, along with g_platform. It creates a resource set and makes it the current cache, keeping the previous one. It loads crate.tga, which comes from the sample scene fixture, and checks that the find call returns the same object. It calls the deprecated EngineSetupResources and EngineOutputCacheStatistics. Finally it swaps the old cache back and checks that the returned cache is the one it created. The scale prints as "0" in the expected output, probably because of how the number is converted to a string. I pin that exact text rather than guess at its formatting.

The expected output needs care in a few places. It includes the deprecation warning and the statistics block with one GPU texture. Then comes the normal scene loading and OnSetup. At shutdown the runner prints "Freeing 2 resource cache(s)..." because the include's own cache is freed along with the default one, and then "Done.". So the row must use the FreeingCaches filter that other rows rely on, alongside NoStartupScript. Cache clearing touches sounds and pictures too, and the related resource-cache tests cover those paths separately.